Capturing frames currently leaves the GL context changed behind it. After each frame is read back, the pack alignment stays at 1 and the read buffer stays set to the back buffer, so any later pixel readback in the show inherits those values without asking for them. Capture should leave that state as it found it. Separately, the progress line's "seconds left" estimate is rounded to whole seconds, which is too coarse near the end of a run. It should show tenths of a second.

In onFrameComposed I set GL_PACK_ALIGNMENT to 1 and the read buffer to GL_BACK so that glReadPixels fills mPixels tightly in RGBA. I never restore either one. Capture runs as an observer inside the show's frame loop, so the global state it changes leaks into whatever rendering or readback comes next. To fix this I query both values with glGetIntegerv before touching them, then put them back right after the read, before the alpha pass. I also give the locals sensible defaults, 4 and GL_BACK, in case the query writes nothing. The read buffer comes back as a GLint, so it needs a cast to GLenum for glReadBuffer. I prefer save-and-restore over making other code set its own state defensively, because it keeps the side effect in one place. CTexture::createEmpty gets the same save-and-restore treatment for GL_UNPACK_ALIGNMENT.

The progress estimate uses framesLeft / rate, and framesLeft is now counted against the last frame the run will produce: the frame limit or the show's end, whichever comes first. Printing it with %.0f hides short remainders, so I change it to %.1f. A test should confirm that pack alignment and read buffer match their prior values after a captured frame.